The main window needs a round of fixes. The central area should grow to 768×544. The speech box should give the region's professor's tip (Oak for FireRed, Birch for Ruby and Emerald) until a town with a mart is chosen, and give it again when a town without one is chosen. Menus need keyboard accelerators, and the French menus need an Édition menu. "No Mart or Data has been found yet!" should become a plain statement that the town has no mart. "Cannot be read:" errors should end in a full stop. An empty file should be reported as empty, not as a non-Pokémon ROM.

Today the main window's central widget is a fixed 688 by 512. The menus carry no mnemonics: the French File menu reads "Fichier" and the open action "Ouvrir la ROM". A town without a mart shows "No Mart or Data has been found yet!" in Label7. File errors are built as "The file X cannot be read:" followed by a newline and the reason. An empty file falls into the same bucket as noise or a text file and gets "This is no Pokémon-Advance ROM!". None of this is wrong in a way that crashes anything. It reads badly, though, and the empty-file case in particular tells the user something false about what went wrong.

The larger layout, 768 by 544, is needed to make room for the speech box, Label18. It should carry a tip in the professor's voice. The professor depends on the region: Oak for FireRed, and Birch for both Ruby and Emerald. So the tip has to come from the loaded ROM's edition family, not from one fixed string. The rule for when it shows is simple. It shows while no mart is on show, so right after opening and whenever the chosen town has none. It is emptied when a town with a mart is chosen. I'd rather tie it to the same place that decides whether the mart frame is filled than to the town choice itself. That way choosing town 0, which has no mart, brings the tip back rather than leaving it blank.

The no-mart wording splits in two. A town whose offset is zero really has no mart, and should say "There is no mart in this town." A town whose list cannot be read is different: no end mark turns up among the 14 numbers read. That town should say where the read failed, giving the offset in hex and decimal. The mart slot tests already expect "No mart list could be read at 0x9300 (37632)." The opening test only needs the first message, because town 1 of that synthetic ROM has no mart.

The error-message punctuation is shared. The mart search and the item editor's write error also move from a colon to a full stop before the newline. So the change belongs in whatever helper formats "The file %1 cannot be read/written", not in each caller. The menus are similar: the French captions now include the ampersand ("&Fichier", "&Ouvrir la ROM", "&Édition"). The form-strings test expects these raw, so the mnemonics live in the string tables rather than being added in code. I still need to look at the string tables to add the Édition entry and check the other languages' accelerators for clashes.

For the empty file, the check has to come before any header parsing. It should give "The file is empty: it holds no ROM." while leaving the window untouched, just like the other failures in that test. A zero-length read must not slip into the "no Pokémon ROM" path through a header comparison on missing bytes.

The tests should pin down several things. The new central size, with the window still fixed and centred. The tip text for each of the three editions, its clearing on a mart town, and its return on a martless town. The accelerated French captions, including the edit menu. The new no-mart text after opening. The full-stop form of the FIFO error. The empty-file message alongside the existing noise, notes, Advance Wars and unknown-edition cases.